The words the CLI uses to describe a bad record live only in the tool's own code. That covers a field's value, an encoder failure, a byte fault and a wrong record length. Library users cannot produce the same messages. These descriptions should come from the library so every caller reports problems identically.

Today the CLI's change_messages header declares shownValue, which quotes, escapes and shortens a value, and fieldProblem, which joins the layout's field description, the shown value and the words. RecordEncoder::buildItems and RecordEncoder::failure assemble their messages from these plus describeChange and describeFailure. DecodeRun has its own lengthProblem. faultMessage uses hexPairs, and the CSV header builds "field N" names inline. All of that is message logic tied to the layout, so it belongs in the library. I'm moving it behind quor/record_problem.hpp and using changeProblem, failureProblem, faultProblem, recordLengthProblem and Layout::columnNames instead. Keeping thin wrappers in the CLI would just leave two copies that can drift apart.

The CLI header keeps counted, reportBadRecord and the summary tallies. Its comment should now point to the library for the per-value words. The cli .cpp files lose their includes of text.hpp and text_convert.hpp where those are no longer needed. One catch: changeProblem takes the item index, but tallyKind still needs w.columns[i]. Tests should pin down the existing message text. That means escapes such as \xNN, the 40-character shortening with "…", the error-number suffix when a field has no change, and the length messages, including one that ends inside a field.